The section-drawing tests describe the report's drawing box with their own hard-coded figures. The box is about 80 by 70 mm, with 3 mm lines and a 9 mm caption, and one test repeats them inline. These can drift from the box the report page actually draws in. The tests should use the single box the core defines for the report, so that they check what the page really lays out.

Right now this test file declares kRiquadro as {80, 70, 3, 9}, with a comment calling it roughly the report's box at 7.5 pt. WritesItsFiguresInTheLocalesNotation writes the same four numbers out again instead of using kRiquadro. Meanwhile the header is getting a shared constant, kRiquadroRelazione {79, 70, 2.96, 9.05}, which is the box the desktop measures on the A4 sheet. The defaults for riga and didascalia are also dropping to 0, so any box built without line metrics can no longer quietly pick up 3 and 9. I'll point kRiquadro at sostra::kRiquadroRelazione and have the inline test use kRiquadro, so that every case here goes through the one shared box.

The width changes from 80 to 79 mm and the line and caption heights change slightly. Any expected values that depend on scale or placement may shift, so the cases that check exact centres or scales need a look and possibly updated numbers. The notation test only checks the quote strings "b = 1,200.00 cm" and "h = 30.50 cm", so its expectations should hold. ABoxTooSmallDrawsNothing builds its own small box and is unaffected.